When the TE controller stops answering partway through a test, right after the first of two steps has been saved, the program does not reliably stop the test for good. The abort should leave everything as the first step left it: the test back to idle with one step saved and not marked finished, the raw data file byte-for-byte unchanged, no summary file written, and the window in its idle look (Start enabled, Stop disabled, file and sample-length fields and data browsing enabled). No "Subscript out of range" errors should reach the operator, even as link checks continue tick after tick afterwards.

The shared test helpers currently offer only RunUntilTestEnds, which advances the clock while a start is pending or the state is not Idle, up to a time limit, and reports nothing about whether it ran out. That suits a test that runs to completion. It does not suit a scenario that waits for one condition (the first step saved), breaks something, then waits for another (the abort message). So I want a general RunUntil that takes the clock, an idle callback and a predicate, and returns false when the limit passes first. I will mark it nodiscard so that a test cannot quietly carry on after a timeout. Where I do want to ignore the result, to keep ticking for a while after the abort, I will cast it to void and say so in a comment.

The fault itself comes from the sequencer. In StepStart it calls SetStageTemp and then sets settleEnd, waitEnd and holdEnd without checking anything. If the controller is silent, the instrument abort fires inside that call and already returns the test to idle, yet the step start carries on. StartTest has the same problem after SetStageTestMode. Tick hold and resume need untangling too: a step saved on the same tick should go no further than the start of its next step. Those fixes live elsewhere. What I need here is a scenario that pins down the outcome.

I will write the scenario once, as ExpectAbortKeepsTheFirstStep, taking the idle and silence callbacks as parameters rather than assuming one harness. A simulated program can then inject a controller silence, and other setups can probably reuse it. It starts the instruments and presses Start. It waits up to three hours for StepsSaved to reach 1 and, on failure, reports the last operator message. It then snapshots the Demo raw file (DataFileName plus "_CTE.dat") and silences the controller. It waits up to 600 seconds for a message that begins with "No data received from the TE controller on Send...", using a prefix match because the message probably carries more text. Finally it runs another 1200 seconds, so that repeated link checks get the chance to misbehave.

The assertions should cover the whole picture. gTestState must be Idle, StepsSaved must be 1 and TestFinished false. The raw file must equal the snapshot, no summary file may exist, and the five view flags must match the idle look. No message may contain "Subscript out of range". The file needs Files.h for ReadFileBytes and IsFile, plus RecordingOperator and gtest, which is why the includes grow.